A server's name is read in several places: serv.dat, the server typed at log-on, and modello_pg, which the scripts use for SERVER_PG. Each place reads it a little differently. A mistyped name such as "localhost:4321O" or "localhost:" is not refused. It is passed on as a host name, and the user gets a confusing lookup failure from the client library. I want one rule that accepts only a host, host:porta, or a socket folder. Any other name should be refused at once, with an Italian message that quotes the name, before anything tries to connect.

Today `dividiServer` returns nothing and is forgiving. It looks at the last colon only when the colon is past the first character. If what follows parses as a port between 1 and 65535, the name is split. Otherwise the whole trimmed string is kept as the host. So "localhost:4321O" becomes a host called exactly that, and the connection code hands it to the driver. modello_pg has its own split. It rejects bad ports but accepts ":5432"-like cases differently and checks emptiness its own way. Two rules for one kind of input means they drift apart.

I'll make `dividiServer` return bool and put the whole rule there. Anything after the last colon must be 1 to 5 ASCII digits with a value from 1 to 65535. `toInt` alone is not enough because it accepts "+5432" and a leading blank. After splitting, the host must be non-empty and contain no whitespace, control characters or commas. A leading colon then leaves an empty host and fails. Socket folders like "/tmp/pg:5434" still split naturally. A separate `testoServerNonValido` gives the one message, with the name quoted first. The log-on path appends it as a connection error and returns false before setting the host name. modello_pg should drop its own parsing. A `--controlla` mode lets the scripts ask about a name without connecting.

The test pins down both sides with tables. The good names are plain localhost, a padded "host:5433" that gets trimmed, the 65535 upper bound, a bare socket folder and a socket folder with a port, each with its expected host and port (-1 when absent). The bad names are a letter in the port, an empty port, an empty host, 0, 65536, a plus sign, an inner space, a blank in the host, a non-numeric port on a socket, and an empty string. Finally, opening a Connessione with "localhost:4321O" must fail, and its error text must contain the quoted-name message.